Window geometry requests from the companion are second-guessed by the viewer. A window asked to sit partly off the screen gets pushed back onto it, and a window asked to be larger than the screen gets shrunk to fit. That breaks companions that place or size the window deliberately. The viewer should apply size and position exactly as asked. It should limit only what the renderer or the window system truly cannot hold, and log each such limit. Separately, a reply file left over from an earlier run must not block the first reply of a new run.

Right now `ClampWindowSize` starts from the union of every display's usable bounds, which `DisplaysArea` gathers through `SDL_GetDisplayUsableBounds`. It then narrows that to the largest texture the renderer can make at the window's pixel scale. `MoveProgramWindow` also clamps the position so the whole window stays inside that display area. So an 800×600 window asked to sit at 1000,700 on a 1600×1000 screen gets moved back. An 1800×1200 request on the same screen gets cut down. Both are legitimate requests that the viewer overrides.

The real limits are narrower than "what the display can show". X11 carries window coordinates as signed 16-bit numbers. A larger value wraps, and a size that wraps to 0 kills the connection with an X error. The other real limit is the page texture: it has the window's pixel size, and past the renderer's maximum it cannot be created. Those two are what I keep. I drop the display-area logic entirely. The size now starts from `SHRT_MAX` as its upper bound instead of `INT_MAX` or the display area, and still goes through the renderer-info narrowing and the `std::clamp` to at least 1. The position is clamped only to the `SHRT_MIN`..`SHRT_MAX` range before it is set. I considered keeping the display area as a soft limit, but any display-based clamp reintroduces the behaviour I'm removing. Once it's gone, `DisplaysArea` has no callers.

The log messages need to describe the new reason. Size clamps should say "what the renderer and the window system can hold", and position clamps "what the window system can hold". They keep the "window size … clamped to" and "window position …, … clamped to" prefixes that tests search for.

The test becomes table-driven on a 1600×1000 Xvfb screen, with reply reading pulled into a `TakeGeometry` helper. The cases are:
- 800×600 at 1000,700 comes back exactly as asked.
- 1800×1200 comes back exactly as asked.
- 65536×300 keeps height 300. Its width is only bounded between 1600 and 32767, since the texture limit depends on the renderer.
- 800×600 at 100000,−100000 lands at exactly 32767,−32768.

The log must contain the clamp line for 65536×300 and the exact position clamp to 32767, −32768. It must contain no clamp line for the 1800×1200 size or the 1000,700 position, which proves nothing is quietly adjusted.

The stale reply file is a separate problem. Replies wait until the companion has removed the previous reply file. So a file left by a previous run probably holds back the first reply of a new run indefinitely. The first reply of a run should replace any such file and log that it did, with a phrase like "a message left by an earlier run and never taken". Every later reply must still wait for the previous one to be taken. That part of the behaviour lives in the link code and still needs a look to confirm where the first-reply state is tracked.

For that, the test pre-writes a bogus `!pdfwininfo=1 2 3 4` reply and asks for 640×480. It waits until the reply file contains " 640 480", then sends an 800×600 request followed by `!gotopg:1`. Once the request file is gone, the 800×600 reply has been produced but must still be waiting. Taking replies must then yield 640 first and 800 second, and the log must mention the earlier-run message.